The raster code still uses an older naming style: T-prefixed types such as TBitmap32, TColor32 and TRect, capitalised functions and fields, and snake_case namespaces and locals. The rest of the library is moving to one consistent style: plain type names, camelCase functions, fields and locals. The bilinear sampler header has to follow so it keeps compiling against the renamed bitmap, rect and channel code, and so readers see one convention. The public sampler becomes sampleBilinear. Its behaviour must not change at all: the same clip rejection, weights and edge handling, with pixel-identical results.

The sampler takes 24.8 fixed-point positions held in 64 bits. It splits each into a floored whole pixel and a fraction below 256 using the helpers in the detail namespace. It returns nothing when the whole pixel lies before one pixel left of or above the clip, or at or beyond the clip's right or bottom edge. Otherwise it narrows the coordinates to 32 bits and weights each axis by 255 minus the fraction. It gathers a 2x2 block, reading rows directly when the block sits strictly inside the clip and going through the bitmap's pixel-or-outer accessor near the edges. Finally it blends horizontally twice and then vertically once with the channel formula.

What needs to change is only the spelling. The bitmap header now declares Bitmap32 and the lowercase accessors rowStart and pixelOrOuter, and the colour and rect types are Color32 and Rect with lowercase left, top, right and bottom. Since the bitmap is renamed, this inline function no longer compiles as written. I am renaming everything here to match: the sampler becomes sampleBilinear, the detail namespace becomes bilinearDetail, its helpers become subpixelWhole64 and subpixelFraction64, and the strictly_inside local becomes strictlyInside. I am also updating the comments that name outerColor and mixWeighted so they match the new member names.

The code suggests a cheaper route: keep the old names as aliases, such as a using for TColor32 or a forwarding SampleBilinear. I am not doing that. It would leave two spellings of every name in the tree, and the point of the effort is that only one survives. Aliases also tend to stay forever once callers stop noticing them. A straight rename at every use is more churn now but leaves nothing behind.

The risky part of a mechanical rename in code like this is changing a comparison by accident. I want every bound to stay exactly as it is. That means the left and top check against clip minus one done in 64 bits, the strict greater-or-equal against right and bottom, and the fast-path condition requiring left < x < right - 1 and top < y < bottom - 1. The 255-minus-fraction weights and the order of the three blends must also stay put. The narrowing cast stays valid only because the rejection test runs first, so I am keeping that ordering intact.

Other code has to move in step. Every caller of the old SampleBilinear, probably the rotation and transform code that turns labels, needs the new name. The channel namespace must actually provide channelFormula under that spelling, which I still need to check in the blend code. The fixed namespace keeps kSubpixelShift and kSubpixelFractionMask unchanged, so those references stay as they are. If any test or tool refers to bilinear_detail directly, it needs the new namespace name too.

A test should pin down that results are unchanged, not just that the code builds. I would sample positions with zero and non-zero fractions well inside a clip. I would also sample at exactly one pixel before the left and top edges and at the last column and row, which should still give a value. Positions at or past right and bottom should give nullopt, as should far-off 64-bit positions that would wrap if narrowed early. I also want a case where the clip is smaller than the bitmap, so edge samples read real pixels outside the clip, and one where the block reaches past the bitmap and picks up the outer colour. The expected colours should match values worked out from the formula, so that a swapped weight or an off-by-one in the strict-inside test shows up.